The Tastomatik tool's forms are meant to work from the keyboard alone on X, as they do on Windows: Alt plus the underlined letter presses that button or chooses that option, and Escape closes a dialog as cancelled. The end-to-end run against the real program on a virtual X server only ever clicks, so nothing checks that real key presses reach the start form, the unit's information and the question box. That includes leaving the start form's wait for a unit that never answers. I want that path covered with real X input, and the question box's icon checked too.

The Xvfb suite for the tool starts the real program against a simulated unit and drives it with xdotool. It finds the start form and the main window by title and size, clicks menus and buttons, answers the file dialog, and closes through the window manager. Nothing in it presses Alt+letter or Escape on a form. The form layer is gaining access-key and Escape handling, with unit tests that inject keys into the message queue. Those tests never go through a real X keyboard event, focus handling and the translation of the Alt modifier, so a test here has to do exactly that.

I'll add one long scenario that walks the start form, the main window, the unit's information and a question box by keys. Each key except the I in the menu is sent by focusing the target window with "windowfocus --sync" and then "key", so focus races don't make the run flaky. On the start form, COM1 does not exist. Alt+O should therefore press "&Ok" and put a message into the status line. I check that by counting dark pixels in the status strip, which starts at zero and must go above 20. Then Alt+2 picks COM 2, and a second Alt+O must bring up the main window with rows drawn. The choice is pinned by looking for "ComMummer=2" in txtool.cfg. That key name is odd, but it is what the file holds.

For the unit's information I open the "&Tastomatik" menu with Alt+T, since no control on the main window owns T, and then press I. I repeat this three times, closing the dialog once each with Escape, Alt+A ("&Abbrechen") and Alt+O ("&Ok"). Each round waits for the window to disappear. After Alt+O the texts go to the unit, so I pause about a second before going on, so the closing does not cut that send short.

The question box comes next. I select the first data set, click the clearing button, and wait for "Inhalt löschen". The title may arrive as Latin-1 or as UTF-8, depending on how the name is set, so I look for both. To check the icon, I count the exact blue 0x0040C0 and pure white pixels in the top-left 60 by 60 of the client area, which gives a bubble with a question mark. A loose pixel count is sturdier than comparing against a reference image. N must then answer "&Nein" and close the box. Closing the main window must end the program with 0.

A second case covers the start form waiting on a silent pseudo-terminal as COM1. Alt+O starts the wait. After a pause the program must still be running, and Alt+A on the close button, which reads "&Abbrechen" while waiting, must end it. This only needs an exit, not a particular code, because the earlier silent-line test does the same.

Screenshots go into the test folder like the others, and the file's header comment gets a sentence saying the forms are also worked by Alt+letter and Escape. The tests depend on the form-layer key handling being in place. If xdotool or Xvfb is missing they are skipped like the rest of the suite.